When the quote window builds its tables, it copies the quote client's whole commodity list. A whole market's list is large, so this copy wastes memory and time. The window should use the client's list without copying it. It must still see a stable list even after the client later receives a new commodity reply or loses its connection.

Today InitQuoteModels calls Client()->GetCommodityList(m_commodities). That appends a full copy of the link's vector into the window's own vector. RefreshQuoteList, SelectContract and OnKline then iterate that copy. The copy is the only reason the window is stable when the link clears its list on Reset or replaces it on a new reply. So if I share the list instead, the link must stop mutating it in place. It has to hold a shared_ptr to a const vector, build a fresh one on each reply, and reset rather than clear on loss of connection.

On the window side, m_commodities becomes a shared_ptr taken through a new client accessor. It is null while the client has no list. A Commodities() helper returns an empty static vector in that case, so every loop and find_if keeps working without null checks. The test helpers that set the list directly need to wrap their vectors into the shared pointer. A reconnect test should pin down three things. The pointer taken before the drop keeps its size through the loss and after the new list arrives. The client returns null while disconnected. After reconnecting, the client returns a different pointer.